The picture-download tests read the yellow tip box through the form's public `Text11` member instead of looking it up by control name, as they already do for other controls such as `Label37`. The same holds across the other UI tests, for `Label2`, `Label19`, `Frame3` and direct handler calls. All tests should reach controls the way an outside observer would, so the form's widgets can stop being public fields.

In the PicDownload tests, `form->Text11` is touched in three places, all to check whether the tip box is shown. These are after the header, bitmap and restart run, in the Limits cases that are refused with a message, and in the queue-send-mode refusal. Everything else in these tests already goes through `ctl<T>("name")`. So the member access is the only thing keeping them tied to the form's layout. It probably blocks making those members private, which the sibling test files are being moved toward at the same time.

I'll swap each use for `ctl<QTextEdit>("Text11")` and keep the assertions as they are. The Messages fixture gets a `tip()` helper for this, but here there are only three checks, so inlining the lookup reads fine. A local helper would add little. The object name has to match what the form actually sets on the widget, and the control type has to be QTextEdit. Otherwise `ctl` won't find it, so that needs a check. No behaviour changes. The tests should still pin down the same thing: the tip box stays up after a successful download, and stays hidden when a limit or queue-mode error is refused.